The shared reading says which sign the Moon was in that day, but it never says what phase the Moon was in at birth. Add the phase to the reading's birth details, right after the Moon's day. The phase should give its name, how much of the disc was lit, the days since the new Moon, and the tithi with its paksha. The test's expected text for the known birth should pin this line.

The expected shared text for the known reading in FrmMainSharingTest::ExpectedKnownReading lists Born, Place, Time zone and Moon's day, then a blank line and the sign attributes. The reading document now gets a "Moon's phase" entry after "Moon's day" whenever the session has a phase line, so the shared text will probably carry that extra row. The expected string must include it in the same spot, before the blank line, with its value padded under the same column as the other headings.

I want the test to pin the real figures, not just check that some line exists. For the known birth, at 12:00 UT, the phase is a waning crescent, 23% lit, 24.6 days after the new Moon, in tithi 26 of Krishna paksha. A comment should give where the numbers come from: the Swiss Ephemeris values, the new Moon of 7 December 1999 at 22:31:37 UT, and the 57.0° elongation short of the Sun. That way a later change in rounding or in the tithi count shows up as a clear failure.